The lighting panel on a device page does nothing today. The mouse page only hands its "LightControlItem" to the base, and nothing loads the panel with the model's lighting. Nothing takes its edits, music lighting included, back into the device model, and nothing saves them or writes them to the device. Users need lighting changes that persist and reach the hardware.

Right now the mouse page's BuildPage looks up "LightControlItem" as a plain control and passes it to SetLightingEditor. The base only holds it as an opaque pointer. No typed editor is created from the skin, it is never told the device kind, and it is never filled from the model. The panel also has no way to report an edit. Music lighting has no home at all: the mouse model keeps a LightSetting but no audio setting. I want the base to bind the editor itself in BuildControls, typed as editors::CLightControlUI, with SetDeviceKind applied. It should expose LightEditor and give three virtual hooks: store lighting, store music lighting, and commit. The defaults keep a page-local copy (effect_ under effectMutex_, music_) and report kResultOk straight away, so pages without a model still work.

The mouse page overrides the hooks. It routes them to CMouseModel::SetLightInfo and the new SetAudioLightInfo, and when either refuses it calls ShowLighting so the panel shows what the model kept. CommitChanges runs the model's Commit on the device thread and then, on the window thread, applies the lighting and calls done. If the job did not run, done is never called, and I should check whether callers can live with that. Both the main window's and the simulator's widget factories must create the "LightControl" class. The simulator also has to expand a "LightSetControlUI" layout. Tests should check that a refused store leaves the model unchanged and refreshes the panel, and that done gets the Commit result.